The matrix benchmark and the DO-loop benchmark each carry their own identical copy of the code that runs a script against /dev/null and measures the processor time it takes. The two copies can drift apart. Both benchmarks should share one timing routine, so that their figures are measured the same way.

In this benchmark, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. seconds_for opens /dev/null for output, copies the script into a string, and opens it with fmemopen. It times tarvex::run_script_streams, then closes both streams. The DO-loop benchmark has the same two functions word for word. Any fix to one, such as checking that fopen or fmemopen succeeded, would have to be made twice, and the two benchmarks could quietly end up timing different things.

I am moving the body into a shared helper, bench::script_cpu_seconds, declared in script_timing.hpp. Both files include that header in place of interp/script_run.hpp. I keep seconds_for as a one-line local wrapper in each file, so that the callers in the anonymous namespace, which take differences between set-up runs and set-up-plus-statement runs, stay untouched. The helper's source has to be added to both benchmark targets in the build, and I still need to check that. I should also check whether this file still uses anything that the old include or <ctime> provided. A quick check is to run both benchmarks and confirm the figures are of the same order as before.